The POP3 client accepts whatever a server sends for a message or its header, with no bound on size. A hostile or broken server can stream data without end, or drip a reply slowly enough that no idle timeout ever fires. The client then grows memory without limit, or hangs. Downloads need caps: the header fetch and the full message fetch should each stop with a clear "too large" error past a sensible size. A message the server already reports as oversized should be refused before any download starts, and the connection should stay usable afterwards.

Today retrieveHeader sends TOP n 0 and retrieve sends RETR n, and each collects everything the transport hands back into a QByteArray. Nothing bounds that buffer. messageCount parses the STAT reply inline: it splits on spaces, reads the second word with toInt, and throws a Protocol MailError if the word is unreadable or negative. I want the same parsing for LIST n, whose reply is "+OK number size". So I am moving it into a helper, numberInReply(place, what). The helper reads a qint64, because a message size can exceed int. messageCount keeps its int result, and it now throws the same "unreadable message count" error when the value does not fit in an int.

The sturdy guard is the cap in the transport. MailCommand gets a bodyLimit, which I set to headerLimit_ for TOP and messageLimit_ for RETR. The transport's body callback then fails the command with TooLarge once the limit is passed. When that happens the rest of the transfer is still unread, so the session cannot continue, and the header has to say so. A cheaper and friendlier check comes first. Before RETR, retrieve asks LIST for the size. If the size is over messageLimit_, it throws TooLarge without sending RETR, so the session stays usable. I keep the transport cap as well, because LIST is only the server's word and it may lie. Defaults go in the header: 1 MiB for headers and 64 MiB for messages. A setSizeLimits setter lets tests use small caps. Slow dripping is a separate problem, and the transport handles it with a deadline per command.

Edge cases: messageSize calls requireMessageNumber and requireNotDeleted itself, so it refuses bad or deleted numbers on its own. A LIST reply with a missing or negative size becomes a Protocol fault that names "message size". The comparison is size > messageLimit_, so a message exactly at the cap still goes through.

Every existing fault script for retrieve now needs a LIST 1 step before RETR, or the fake server will see an unexpected command. The tests should pin down several cases: an endless RETR fails with TooLarge, an endless TOP fails with TooLarge, a RETR dripped past the command deadline fails with Timeout, and an endless SMTP EHLO reply fails with Protocol. I would also like one case where LIST reports a size over the cap and retrieve fails with TooLarge without sending RETR, leaving the client still connected.